When the server runs over HTTPS, anything that trusts its authority can talk to it as if it were a turnstile board. The server cannot tell which board sent a transaction, and an administrator has no way to add a student's purchased credit, or enrol a new student, from the server's own machine. The server should recognise boards by their own client certificates (through `--client-ca` on the server and `--cert`/`--key` on the board). A board without one should be turned away the same way as when the server is unreachable, and each exchange should be logged under the board's name. Credit added with `ru-server credit` on the server's machine should reach the boards at their next refresh.

The end-to-end suite already covers a board that trusts the server's private authority over HTTPS. In that setup the board only checks the server. Nothing shows that the server checks the board, and nothing shows credit being added outside the network routes. The server-side tests now refuse a client-minted `event_id` such as 100000 with 422, so buying credit has to move to an administrator's command on the server's machine. The roster's credit only reaches a board when the board reads the roster again. One test should tie all of this together with real processes: the server, the board binary, and the `credit` command run side by side.

I want the server started with `--cert`, `--key` and `--client-ca`, and two boards. The first presents only `--cacert`. The roster fetch should fail with 403, and the board should print exactly what it prints against an unreachable server: the address prompts, the connecting line, "erro na inicializacao! codigo do erro :403" and the "Servidor Rodando?" message, then exit with 0. Pinning the whole output keeps the refusal from looking like some other kind of failure. The second board presents a certificate whose name is "catraca-01", issued by the test authority. For that, the certificate helper needs a client kind next to the authority and server kinds, and the test fixture needs a way to hand out a named client certificate.

For the credit flow I use students already in the sample roster. 1008 has credit and enters. 1004 has no credit and should get "Creditos insuficientes". The card 0A0B0C0D belongs to nobody yet, so it should give "Pessoa não encontrada". Waiting for that last message before running the command keeps the order fixed. Next the test runs `ru-server credit --db ... --file ...` with rows in the roster's form: 2 for 1004 and 1 for a new student, 2001. Then it repeats both cards. With `--refresh 0` the board probably reloads the roster before reading each card, so 1004 should be authorised with 1 left on the board and 2001 with 0. Command 2 should end with "servidor atualizado". A refresh interval above zero would make the test depend on timing, which I want to avoid.

After SIGTERM the server should exit with 0, and its log becomes the real check of roles. It should have "GET /transaction 403" with no name for the refused board. For the certified board it should have a 200 on the roster, and 201 for each transaction posted for 1008, 1004 and 2001 and for `/contador`, each ending in "board=catraca-01". That format has to match whatever the server's access log writes, so I still need to check that line builder.

I also need to check that the server and the board parse the new options the way the test passes them. The board has to accept `--cert`, `--key` and `--refresh` alongside `--cacert`, and the server has to accept `--client-ca` only with HTTPS. The help and bad-option tests cover the server side of that separately.